Some of our sources and tests have drifted from the project's formatting style. The speed-profile window test, the survey sheet export code, the profile-list benchmark and the fifteen-minute tests have includes out of sorted order, stray blank lines, and lines that run past the column limit. This makes diffs noisy, and a file touched for any reason picks up unrelated formatting churn. The goal is for these files to match what the formatter produces with the project's settings, with no change in behaviour and all existing tests still passing.

Nothing is broken at runtime. The problem is layout. In the speed-profile window test, the include block lists `gui/admin/frmSpeed_Profile.h` before the `core/...` headers, and `QMessageBox` and `QTimer` sit between `QHeaderView` and `QLabel`. Several lines run past the width the formatter allows: the `storeProfile` declaration and definition with their defaulted `limit` argument, the `showFor(selectionFor(...))` call in `showingAgainListsNewSelection`, the `bandsLeft` computation in `gridLayout`, and the `SpeedProfileSelection sel` initialiser in `printHidesAndAsks`. The export sheet code, the profile-list benchmark and the fifteen-minute tests have the same mix of unsorted includes, long signatures and long expressions, plus a couple of doubled blank lines in the benchmark.

The right fix is to run the project's formatter over these files and accept its output. Hand-editing only the worst lines would leave the files still differing from the formatter, so the next person to format them would get the same noise. I keep the change strictly to whitespace, line breaks and include order. No identifiers, strings or logic change. Each file's own header or the fixture header stays first in its group, and only the rest of that block is sorted.

Reordering includes is the one part that could in principle affect the build. If `frmSpeed_Profile.h` quietly relied on the `core/...` headers being included before it, moving it after them would hide that. Moving it earlier would expose it instead. In the benchmark, `gui/admin/frmSpeed_Profile.h` and `sample/SampleSurvey.h` now come after the core store headers. The Qt headers are self-contained, so sorting `QTimer` and `QMessageBox` is harmless. I still need to build every touched translation unit to confirm nothing depended on the old order.

One spot needs care beyond mechanical wrapping. In `eachVehicleOnceInOneBand_data`, the six expected row strings in `all` are regrouped two per line. The data rows pick entries by index: `all.at(0)` and `all.at(3)` for approaching, `all.at(1)` and `all.at(4)` for receding, and the whole list for both directions. The regrouping must keep the strings in exactly the same sequence. A reflow that shuffled them would silently change what each row expects. I'll check the order matches the original: 08:01, 08:02, 08:03, 08:04, 08:05, 08:07.

The same applies to the `receding` row in the fifteen-minute tests. Its streamed values are realigned under the row name, but the chain of `<<` operands must stay in the column order that `addColumn` declared. The header loop in `fifteenMinuteSheet` must still list the nine column names in the same order, because the exported sheet's columns come from it. The wrapped ternary in `dailyVolumeSheet`, the wrapped `scalar(...)` chain in `makeProfileSurvey`, and the `printf` calls in `benchProfileList` need a quick read to confirm that only their line breaks moved. In the benchmark, the comment above `makeProfileSurvey` is rewrapped, not reworded.

No new test is needed, because behaviour is meant to be identical. The check is that the existing suites pass unchanged: the speed-profile window tests (banding, direction filtering, re-showing, grid layout, printing, missing database), the fifteen-minute tests and the export sheet tests. The benchmark should also still build and run. A second run of the formatter over these files should report nothing left to change, which is the real sign the task is done.